Right now the header only lets outside code draw a battle frame from scratch. It has no uncached way to draw a select-screen portrait, and nothing to empty the picture caches. A contact-sheet tool needs the portraits, and timing a cold start needs a way to throw away what draw_frame() and draw_portrait() have already cached. Both should be possible from the header.

The header exposes paint_frame, which draws one battle frame with no cache. draw_frame and draw_portrait are the cached entry points, and the frame cache is keyed on character, index and dpr in hundredths. There is nothing matching paint_frame for portraits, so a caller has to go through the cache. There is also no way to clear the caches, so a timing run only measures a cold start the first time it runs in a process. I'll declare paint_portrait(character, mirrored, dpr), taking the same arguments as draw_portrait probably does, and forget_pictures() to empty both caches. Exposing the caches themselves would let any caller change them, which is more than this needs.

The implementation file has to define both functions. forget_pictures must clear the frame cache and the portrait cache alike. I'll also reword the comment so it covers frames and portraits, and tidy the include blank line. A test should check that after forget_pictures the next draw_frame result is drawn again, and that paint_portrait matches draw_portrait pixel for pixel for both the mirrored and the unmirrored portrait.